On Windows, a "/t" check of a goods file that would load gives only an information box with a text summary. The person never sees the goods the register would receive. The check should show that summary next to the goods themselves, since the installed shortcuts now start the program with "/i". Where such a window cannot be made, the information box should still be shown.

Today, once RunCheck finds a file that would load, it calls ReportCheckedFile with only the table, the text from CheckedFileText and the message sink. On Windows that becomes a single information box. On Linux the listing goes to standard output and the text to standard error. The Windows side has to present the goods as the listing formats them, and that formatting already lives in the check code. ListedName converts a stored name to the register's letters, trims the trailing blanks and TAB, and shows control bytes as "?". It sits in an anonymous namespace, so I am moving it out and declaring it in the header. A window can then reuse it instead of copying the rules.

ReportCheckedFile also needs the run options, probably so it knows whether "/i" started the run. Passing RunOptions is the simplest way, and RunCheck already has them. The one call site in RunCheck has to pass options as well. The Linux path should behave as before. Tests should cover ListedName: trailing blanks and TAB dropped, a control byte becoming "?", and plain ASCII output.